The root round tests leave two things unchecked. First, nothing shows that an AC analogue answer (40 41) carrying only one byte of info is refused the way the other short or wrong answers are. Second, the DC walk test for up to three screens always answers 42 41 with a zero first byte, so the DC alarm request 42 44 never comes up. The per-screen alarm values are never checked to land on the matching DC device. Both paths are easy to break unnoticed, so they need to be pinned for one, two and three screens.

The table in RefusedAnswersLeaveTheStepAndTheNextPollRepeatsTheRequest covers AC switches with a wrong group and similar cases, but it has no AC analogue answer that is too short. I want a row where the root asks 40 41 and gets a frame from 0x40 whose info is a single zero byte. The root should log "read 40_41 info length is 1, needs 2", stay on the step, and repeat the request as "40 41 ff" on the next poll. That follows the pattern of the other rows, so the table loop handles it with no new code.

DcWalkStartsAfterTheCountForUpToThreeScreens builds the 42 41 answer as a zero byte, the screen count, then one Dc41Portion per screen. It then expects 42 46 right away. Because the leading byte is zero, the root never has reason to ask for alarms. I want that byte set to psma_round::kAlarmsChanged instead, so the next request becomes 42 44. I will answer it with a zero byte, the count, and one Dc44Portion per screen carrying k + 1. Each DC device's dc_v_alert should then equal k + 1, and only after that should the round go on to 42 46. Using distinct values per screen catches portions landing on the wrong device. I keep the analogue checks of v and i in place so the same loop tests both answers. A short comment above the test says it now covers the analogue and the alarm answers alike.

The Dc44Portion helper and the kAlarmsChanged constant probably already exist next to Dc41Portion and in the round header, but both need a look. The alarm answer's own first byte stays zero, so no further alarm step should follow. The loop over one to three screens stays as it is, so every screen count checks that each portion of the 42 44 answer lands on its own DC device.